The "Save Files" dialog that asks which sides to keep when a window with unsaved edits closes is now shared by binary and text comparison windows, so it should live with the text comparison UI. The binary window tests have not caught up. They still look for the dialog in its old place, find its controls by object names, and carry a test of the dialog's own buttons and prompt wording. The binary tests should cover only how a binary window closes with edited sides, through a stable way of reaching the dialog's controls. That way, changes inside the dialog do not break unrelated tests.

Today the binary window tests include the dialog header from the general UI folder. They also carry TheSaveFilesDialogButtonsDecideWhatIsSaved. That test builds a SAVE_FILES_CHOICE with a title, two paths and only the left side modified. It checks that the label named "Prompt" contains the title and that "RightGroup" is disabled. It then clicks SaveAll, DiscardAll, OK or Cancel by object name and compares m_bSave and the dialog result against a table. ClosingWithChangesAsksWhichSidesToSave also digs through "RightGroup" to find its "Discard" radio button, then clicks the button named "OK".

The dialog is moving under the text comparison UI, so the include has to point at ui/textcompare/SaveFilesDialog.h, here and in the binary frame. The title field is also leaving SAVE_FILES_CHOICE. The documents already put " *" on each modified side of the title, and the main window's tab text is learning not to add a second one. Repeating that title in the prompt adds nothing. That breaks the button test in this file outright: it sets m_strTitle and looks for it in the prompt. The binary document test drops its matching check on m_strTitle as well.

I could patch the button test in place. But it tests the dialog, not the binary window, and it would keep tying binary tests to the dialog's widget tree. The behaviour it covers, what each of the four buttons writes into m_bSave and whether the dialog is accepted, probably belongs with the dialog's own tests next to the text comparison code. I still need to check that those cases are covered there, including that an unmodified side is never saved by SaveAll and that Cancel leaves the preset untouched. So I am removing it from this file rather than rewriting it.

For the closing test I want the dialog to offer direct access to its controls. That means a discard choice for a given side and the OK button, so the test reads DiscardButton(1) and OkButton() rather than chained findChild lookups on strings. Side 1 is the right side, matching the kLeft and kRight order the documents use. The binary frame now asks through the AskSaveFiles free function rather than a static on the dialog class. The application's Exec becomes public, probably so that function can run the dialog through the same test hook WhenDialogShows relies on. I should confirm the hook still fires for the dialog from its new place.

The remaining test must still prove the whole path works. Both sides are edited, and SaveModified shows the dialog. The test discards the right side, presses OK, and SaveModified returns true. The left file on disk then reads "A0123", and the right file is left as it was. The existing checks after the dialog handler already cover that, and I keep them.